The operating-period start and stop tables take memory in proportion to locations times the largest period count of any location. In a study with many locations and one camera that ran for a very long time, that product gets huge, though most locations use only a few periods. Memory should follow the periods each location actually uses. Indexing, range errors and the value 0 for periods never written should all stay as they are now.

PERIODSTART and PERIODSTOP are now dense three-dimensional Table<int, 3> arrays, sized in sizeLocationTables to location × 1..MAXPERIODS × 1..4 and filled with 0. Because MAXPERIODS is the largest count over all locations, one long-running camera makes every location reserve that many slots. I want a structure that keeps a separate, growable list of four-int period records per location. It keeps the same (location, period, field) call shape and checks the same bounds against NLOCATIONS, MAXPERIODS and 4, so callers don't change. The mutable accessor grows a location's row up to the requested period, filling the gap with zeros. The const accessor never grows anything and returns 0 for any slot past the row's end, which matches the old zero-filled table. A sparse map is another option, but per-location vectors fit how periods are written, in order from 1.

Range errors should still go through indexOutOfRange with the dimension index, so the messages probably stay the same. One trap: taking a non-const reference just to read a value will now allocate, so reading code that has a const Study should use the const overload. I need to check the other uses of these tables to make sure none depend on Table-only members. Tests should pin down three things: an unwritten slot reads 0, a write to period k makes reads of periods below k return 0, and out-of-range location, period or field raises the same error as before. They should also check that size() grows only up to the highest period touched at each location.